The Layer III hybrid synthesis runs the full IMDCT on every long-block subband below the active limit, even when all 18 of its coefficients are zero. That is common in real streams and wastes decode time. Such subbands should be skipped cheaply, with output identical to today.

Right now Layer3Decoder::hybrid loops over the 32 subbands. Only those with sb >= active take the shortcut: res is copied from the overlap buffer and the overlap is cleared. Every other subband goes through the short or long transform path. But a subband below active can still have all-zero coefficients in xr, because active is a coarse bound. For a long block, the IMDCT of zero input is zero, so the windowed result adds nothing and the next overlap becomes zero. That is exactly what the silent path already produces. So I'll widen the condition: for long blocks below active, scan the 18 values at xr + 18*sb and stop at the first nonzero.

I leave short blocks out of the check, so they always take their existing path. The mixed case's first two subbands count as short here, so they cannot take the shortcut either, and the reasoning still holds. The test should check that output matches the transform path bit for bit on streams with sparse spectra, including mixed blocks and -0.0 coefficients, which compare equal to zero.